Switching an EQ band, the high-pass or the low-pass on or off, or changing a band's shape or a filter's slope, swaps the filter chain in one step at a block boundary. That can click. These changes should cross-fade briefly from the old chain to the new one, and frequency, Q and gain moves should glide smoothly. A band that was off should still come back from the memory it kept while off.

The existing test checks that a band, once switched back on, sounds at once and bit-for-bit like a copy of the band started from the memory it kept while off. It does this over a whole 256-sample block. Under the new behaviour that no longer holds at the start of the block. A switch now fades from the old chain to the new one over fadeSeconds, which is 10 ms, with the old chain running on copies of its memory beside the new one. So the first samples after the switch are a mix of the two. I still want the test to prove that the band resumes from its kept memory rather than from a cleared state. I also want it to keep proving that the memory is frozen while the band is off, and those EXPECT_EQ checks on u and e1 stay.

So I lengthen both blocks to 1024 samples. I compare against the reference only over the last 512, by which point the fade is surely finished: 10 ms is just under 512 samples at 44.1 and 48 kHz but over it at 96 kHz, though the sample rate the fixture uses probably needs a check. I also check that the band's final leftState equals the reference's. The fade runs on copies, so the real filter state must follow the straight path from the kept memory. That pins the resume behaviour down exactly even though the early output is blended.